Scenes with many opaque lit meshes are slow on the GL device because every mesh draw goes to the rasteriser on its own. Only small unlit pre-lit triangle draws are held back and sent together today. Opaque, depth-written meshes should also be held back and drawn once per picture and material. The result must look the same as drawing them one by one, including uneven scaling and lighting. It must also keep the right order against earlier blended draws that write no depth. `Set_Batching(false)` should still give the mesh-by-mesh reference picture.

Right now, holding draws back covers only small unlit pre-lit triangle draws in a row that share every state but the world transform. Their corners are placed in world space on the CPU and they go out as one draw. A lit mesh drawn through `Draw_Kept_Primitive` goes out alone, from a vertex buffer kept under its name. `Context_Draws` counts one per mesh, so six meshes cost six draws even when only two materials and one picture are involved. The cost is one draw per mesh plus the state changes around it.

I want opaque meshes that write depth gathered per picture and material. The state they are drawn under gets captured from the device: render states, stage states, viewport, view, projection and lights. Their corners and normals get moved into world space on the CPU. I could instead widen the existing key to include material and texture, or keep one kept buffer per mesh and only skip redundant state changes. Either way there is still a draw per mesh, because the world transform differs. Putting the vertices in world space is what lets meshes with different transforms share a draw. Lighting in world space matches the fixed pipeline only if normals go through the inverse transpose of the world matrix. Uneven stretching is exactly where a plain world matrix gets it wrong.

Two orderings need care. A blended draw that came earlier and wrote no depth sits between held meshes and whatever comes after. A later mesh behind it must still cover it, as it does when drawn alone. So a mesh may only join the held ones when nothing it could be drawn over is waiting where it lands on screen. Otherwise it is drawn alone. The other ordering is pictures. A held run keeps the copy of the texture it bound, so a changed picture must flush the held draws before it is uploaded. Once the texture binding and combiner setup stand apart from the stage-state path, the colour operation has to come from stage state directly rather than from a local there.

Some things change elsewhere. `Flush_Batch` draws the held meshes first. `Kept_Buffers` only counts meshes drawn one by one. The existing `KeptVerticesDrawLikeVerticesFromMemory` test relies on those buffers, so it should turn batching off to keep exercising them.

The first new test draws six stretched and turned squares twice, once alone and once held. They alternate two materials, keep one directional light, and use no picture for the first three and a picture for the last three. It checks that enough of the screen is lit and that fewer than 40 pixels differ by more than 2. Corners placed on the CPU may round to a neighbouring pixel at an edge, so pixel-exact equality is too strict. It also checks six draws alone against four held, one per material and picture pair.

The second test checks the ordering rule. It draws a mesh, an additive quad that writes no depth, a distant mesh that should join the first, a mesh behind that quad, and a second quad over the second mesh. The sampled columns must match the reference. The covered spot must show the mesh's grey, 0x808080, not the glow, and the second quad must show added over its mesh, 0x4040FF. The counts are five draws alone and four held, so the joining actually happens.